When a lock's service (the desktop portal, power management, or logind) has no one on the bus at all, the lock is still retried on the backoff clock all night, and the report calls it simply "refused". Such a missing service should instead be reported as absent and asked again only when its name gains an owner, so a desktop without a portal costs nothing.

Today problemKind takes only the answer's kind, so every D-Bus error becomes "refused". PowerLocks then treats every failure alike: it backs off from firstRetry up to slowestRetry and keeps waking to retry. That retry is pointless when the error is ServiceUnknown or NameHasNoOwner, because serviceChanged already fires when a name gains an owner. So I make problemKind take the whole BusAnswer and look at errorName, returning "absent" for those two. Every caller, including the three logind paths here, passes the answer instead of answer.kind.

The alternative would be to test errorName inside PowerLocks. But BusProblem's kind already crosses that boundary, so failed() takes the problem and reads its kind, setting an awaitsService flag. With that flag, due() and the next-wakeup computation skip the lock. The flag has to clear wherever a retry is forced: when the service changes, when the system bus is lost, and when the desktop's session connection changes. Otherwise a lock could wait forever. In the take paths, failed() must read the problem before it is moved into the stored last problem. Tests should pin that both error names map to "absent", that other errors stay "refused", that an absent lock gets no scheduled wakeup, and that an owner appearing or the bus being lost retries it at once.